When a package is rebuilt, each old compressed piece is decoded a second time before it can be reused, even though the strict check already decoded most of them while the old package was read. That repeated work slows rebuilds. Pieces proven during the read should carry that proof forward so reuse can skip decoding them again.

Today the payload inflater's final step checks that the stream is complete: the produced length matches, nothing is held back, and there is no byte past the end. Then it returns Ok if either `checker_.finish(produced_)` passes or zlib accepts the whole stream, and Damaged otherwise. The pieces that libdeflate decoded on its own during that check are thrown away. Later, `ReusablePieces` must decode every candidate piece again. The checker now collects each soundly decoded piece's plain end and the fingerprint of its compressed bytes. So once the stream is judged sound, I hand every proven piece to the `PieceIndex` through `prove`, and only when an index was supplied (`pieces_` may be null).

I record proofs only after the Damaged exit, never on a damaged stream. I keep them even when the checker failed and zlib rescued the stream, since each listed piece was still decoded on its own. The order does not matter, because `prove` looks up the boundary by its plain offset and quietly ignores offsets it never indexed. `ReusablePieces` now needs the old plain bytes to finish the comparison, which is why the fuzzer keeps what it unwraps. A test should check that reusing proven pieces gives the same stream as decoding them afresh.